CFlowFont::Draw keeps a copy of the glyph pointer list and the shown flags and compares them whole every frame. It does this just to tell whether anything changed. That is a per-frame copy and compare we want gone. Callers who edit glyphs or shown flags directly should still see the change reach the screen.

Right now Draw decides whether the previous run can be reused by checking drawChanged_, the device, the tables generation, the screen size and the render-state cache. It also checks glyphs == drawnGlyphs_ and shown == drawnShown_. After drawing it copies both vectors into those members, so every frame pays for vector copies and compares. Everything else already reaches drawChanged_ through the members that change state, or through Invalidate. The one gap is Update, which flips shown[i] to 1 during the reveal without noting it. I'll call Changed() there. Then I can drop the two compares, the copies and the drawnGlyphs_/drawnShown_ members.

Writing shown or glyphs directly now only takes effect if the caller calls Invalidate, so Invalidate's comment has to say it covers Draw and the glyph list too. The test should stop poking shown[7] bare. It should restart the reveal with StartReveal, and pair direct edits with Invalidate. The pulse step should also use StartReveal.